Two recorder tests are slow or depend on real waiting. The timeout test waits out a real reply timeout from a silent sensor. The outage test sits through the full reconnect retry schedule in every data row. The tests should run quickly and deterministically and still cover the same behaviour.

In timeoutEndsTheRecordingWithoutAStaleLine the sensor drops every reply, so the recording only ends once the wait for the measurement value set runs out on its own. That costs real time and depends on how the timers are scheduled. The fixture's onCommand hook lets me react the moment ReadMeasurement goes out. From there I can call expireInnermostWait on the pump, so the timeout fires right away. The path is the same as a real timeout. It just starts sooner. I could shrink the timeout setting instead, but that would still involve a race with real time.

In recordingGoesOnAcrossAnOutageWithTheGapWrittenBeside, each row runs through the reconnect schedule with CheckReconnect enabled. Setting reconnect.retryScale to 0.1 speeds every row up except "triggered, TCP". That row keeps the full schedule so the real timing is still covered once. The data tag has to match that string exactly. The assertions about the written gap should not depend on the scale. That is worth checking.